Audio capture fails on float sound-server sources. Many desktops expose their monitor and virtual sources only as 32-bit float. For these, the capture device offers float audio. The capture path asks for integer PCM and does no conversion of its own, so these sources cannot be recorded at all.

Float sources should show up and record as ordinary PCM at their own rate and channel count. Integer sources should keep their own depth. A test against a real server should prove that a float source is offered as PCM and yields the actual tone rather than silence.

Today the Pulse capture source's constructor maps PA_SAMPLE_FLOAT32LE to a float recording: 32 bits, float_ set. Its nativeTypes then advertises MFAudioFormat_Float as the single native subtype. Every other format becomes 16-, 24- or 32-bit integer PCM. The capture side builds a media type with only the audio major type and MFAudioFormat_PCM and hands it to the source reader. The reader converts no audio, so it cannot map that request onto a float-only native type. For a desktop monitor, which is usually float, that request probably fails and the device is unusable.

I see three ways out. I could teach the reader to convert float to integer. I could advertise a second, PCM type next to the float one. Or I could ask the server for integer samples to begin with. PulseAudio already converts whatever format the stream is opened with. So the simplest change is to stop treating float as a native format. S24LE stays 24-bit. S32LE and S24_32LE stay 32-bit. Everything else, float included, is recorded as S16LE. The server then does the conversion, and the one native type is always integer PCM. Adding conversion to the reader would put sample-format code where none exists, just to undo a choice the server can make for us. The class's bitsPerSample and isFloat accessors go away.

At the same time I am moving the queueing, threading and MediaSource plumbing out of PulseCaptureSource into a shared block-capture base. The Pulse class then only opens, reads a block and closes. The recorded format and its bit depth come from one constexpr mapping, so the two cannot disagree.

In the test file, the local popen helper that trims trailing newlines and spaces becomes the shared commandOutput from the test support code. The existing sine-source fixture uses it to load and unload its module.

The new test has to pin down the end-to-end behaviour on a real server. It skips when PULSE_SERVER is unset. It loads a null sink with format=float32le, rate 48000 and two channels, and plays a 440 Hz module-sine into it. If either module fails to load, it skips.

Cleanup must run even when an assertion aborts the test. A small RAII struct therefore unloads the tone module first and then the sink, ignoring any that came back empty. The test finds the sink's ".monitor" through listSources and asserts it really reports PA_SAMPLE_FLOAT32LE. Otherwise it would not be testing the float case.

Next the test creates the source, wraps it in a reader and sets a PCM-only type. It checks that the current type is 16 bits, 2 channels and block alignment 4. After selecting the stream, it reads up to 60 samples. It tolerates null samples and stops once it has half a second of frames. From each frame, stepping by the block alignment, it takes the first int16, the left channel.

The checks are these. At least 4800 frames arrive. The peak exceeds 3000, which rules out silence from a broken conversion. The zero crossings put the frequency within 10 Hz of 440. That last check catches wrong byte interpretation, because the server-converted data has to actually be the tone.